After a message box, a dialog, or switching to another program, the main window comes back with no control holding the keyboard, so no key works until the user clicks. Keyboard focus should return to the control that last had it, the list at first. Tabbing into a field should select its whole text, as in any dialog.

Right now WM_ACTIVATE just falls to the default handling. That gives the keyboard to the top-level window, where no key does anything. MoveFocus calls SetFocus directly, and nothing remembers which child had focus when the window was deactivated. I want MainWindow to keep a focusOnReturn handle. On deactivation I save GetFocus if its parent is the main window. On activation I restore that control, or the list by default, after DefWindowProcW has run, as long as the window is visible and the control is enabled. FocusControl records the wanted control. It calls SetFocus only when the window is visible and active, so the find dialog keeps Return while it is in front.

The header also gains a fillingList flag. List notifications fired while the program refills the rows can then be ignored instead of counted as user selections. Tests should check that focus returns to the last control after activation, that the list is the first default, and that Tab into a field selects all its text.